Today the recycle-bin service can only empty the bins; nothing says what emptying would remove. A preview or report of a cleanup needs the number of items and the bytes the bins hold on every drive, with zero for empty bins.

The interface has two operations: emptyAll(), which empties the bins of every drive and returns the first failure after trying every bin, and updateIcon(). A recorded platform that wraps services to log what they remove, and that passes nothing destructive on in preview mode, can record the bins only as one item. It needs a count and a size to go with that item, which means a query that leaves the bins as they are. I am adding a pure virtual contents(items, bytes) that returns a Status and fills two std::uint64_t out-parameters, so the header now includes <cstdint>. Its comment names SHQueryRecycleBinA with no root, the same way emptyAll() names its shell call.

Every implementation has to provide it. The shell backend queries the bins and reports 0/0 on failure. The folder backend has to count exactly what emptyAll() would remove. That means it walks the same bin folders and skips the bin markers and linked folders the same way, so I will probably split out the bin-folder listing so both operations share it. Tests should check 0/0 for empty bins, and that the count equals what an emptyAll() then removes. They should also check that links are counted as single items and are not entered.